The SIMD wrapper struct `V` has 32-bit integer lane operations but no floating-point ones. The cover rule needs per-lane division and minimum, and SSE2/AVX2 have no integer division. Give the SSE and AVX2 backends matching single-precision lane operations so the cover computation can be vectorized the same way on both.

Today the SSE `V` wraps `__m128i` with integer helpers such as `TwiceHi32`, `CmpGt32` and `Bytes32`, and the AVX2 version mirrors them on `__m256i`. The cover rule needs a per-lane quotient, and neither instruction set divides 32-bit integers. Converting to single precision and dividing is the practical route. The values the rule works with stay below 2^24, so every integer converts exactly. Truncating the float quotient back with `cvtt` should then give the integer quotient, as long as rounding never pushes a result over an integer boundary. That is an assumption, and I need to check it against the actual operand ranges. I am adding conversion both ways, a broadcast, add, sub, mul, div, min, and an equal-to-zero mask that returns an integer register. That mask lets a zero divisor be blended away with the existing integer selects.

The SSE and AVX2 backends must expose identical names so the templated caller compiles against either one. The AVX2 zero compare uses `_CMP_EQ_OQ`, so a NaN gives false. The SSE `cmpeq` is also ordered, so the two behave the same there. I should check whether any other backend also implements `V` and needs the same members. Tests should pin exact quotients near the 2^24 bound, a zero divisor producing a masked result, and the SIMD output matching the scalar path bit for bit.